The progress map still places friend tokens and avatars from the old standins friend manager, which holds friends as a bare list of simple records. A real friend manager now exists in the screens code. The map should use it, so the tokens reflect the friends the player actually has, with their levels and avatar frames. That keeps the map consistent with the invite and tell-a-friend dialogs and with the trucks.

Right now LoadFriendTokens walks g_FriendMgr.m_Friends as FriendRecord values. It skips any record whose nLevel is zero or less, or whose level button FindLevelButton cannot find. It then places a token and an avatar beside that button, shifted by kProFriendShift when the friend is on g_nCurrentLevel, and uses nAvatarFrame for the avatar. The screens FriendMgr does not expose a public vector. It hands out CFriend pointers through GetCount and GetFriend(i), with the level in m_nLevel and the avatar in m_nAvatarIndex. I'll switch the include to game/screens/FriendMgr.h and loop by index. I'll also guard against a null friend. The indexed accessor makes no promise that it is never null, and a null check costs nothing. The placement rules stay the same: same skip on a level of zero or below, same shift, same sprite kinds and Z values.

The truck code that gives a free friend a ride also reads the new fields, so it moves to the new header too. The tests can no longer assign records directly. They should build friends with AddFriend, set m_nAvatarIndex and m_nLevel, and clear them with Reset. The token test should pin down four cases: a friend on an unknown level (99) gets no token, a friend on level 0 is skipped, a friend on the current level is shifted, and each avatar sprite uses the friend's avatar index.